The progress benchmark compares two different setups and blames the whole gap on the progress display. Today it times the desktop main window, offscreen, against a headless main window. Those two differ in more than the label and bar updates: the window, its settings and its environment all differ. So the printed percentage does not isolate the display's cost. I want the display's share measured within one program and one window, with only the progress display turned on or off. The headless figure should stay as a reference, and all output pages must still be identical.

Right now the loop runs runs times. Each time it converts the input through window.Env(), the desktop main window on the offscreen platform, and through a TEngineEnv built on a headless form with a quiet platform and its own state. It alternates the order so neither side always gets the warmer machine. It then reports the median of each, their difference as "% of the headless conversion", and the timed cost of the display updates alone. The catch is that the headless side is a different form, a different platform object and a different state. The difference therefore mixes the progress display with whatever else distinguishes the two stacks, and the headline number answers the wrong question.

To compare like with like, the "off" run has to be the same window, the same TBenchPlatform, the same window.State(), and the same program. The only differences should be that lblProcess and pbrProcess are never touched and Repaint does nothing. I see two ways. I could add a switch inside the program's progress code, but that changes product code for a benchmark. Instead I wrap the window's TForm in a forwarding form that drops SetText, SetPosition and SetVisible for those two names and passes everything else through: text, checks, item indices, colours, enabled state and change handlers. That way the engine sees a form with all its controls, and HasControl still answers truthfully. For the repaint, the counting platform I already have gets a Silent flag that skips TQtPlatform::Repaint but still counts. I rename it to TBenchPlatform, since it no longer only counts.

With that in place, the alternating pair becomes shown versus off, both through envs that share the platform and state. I lift the two lambdas out of the loop because they do not depend on the run. convertOff sets Silent before its conversion and clears it after, so the shown run and TimeDisplayUpdates still repaint for real. The headless conversion drops to a single run after the loop, purely for comparison. It is labelled as one run and printed from plain.front() rather than as a median.

I have to watch for edge cases. Because both envs share window.State(), any state a conversion leaves behind carries into the next one. That was already true for consecutive shown runs, and both sides now share it symmetrically, but it is worth a look if results drift. The output path for the off run needs its own file, off.htm, in the temporary home, so all three pages can be compared. The byte check now requires shown to equal both off and headless, and the message becomes "the pages differ". The repaint count is still taken only from the shown run, because convertShown resets and reads Repaints around its own conversion.

The report changes to match. The header no longer puts the run count in the column title; each row states its own run count. The percentage becomes "progress display: … of the conversion without it", computed as the difference of the medians of shown and off. The display-updates line divides by the off median instead of the headless one, and keeps its stated goal of under 2 %. The file's opening comment has to be rewritten to describe the three conversions and what each number means.

To check it, I would run the benchmark on a small input. The page comparison must pass, which shows that skipping the two controls does not alter the conversion's output. The repaint count must stay positive on the shown side. It is also worth confirming by hand that nothing in the engine reads lblProcess or pbrProcess back in a way the off run would change. That probably holds, but it still needs a look.